The info-type catalogue, which drives the selectable columns and the default used/unused lists, keeps its own hard-coded copy of every ID3 frame code and caption ("COMM=Comments", "TALB=Album", and so on). The tag engine's frame name list already holds the same code=caption entries. When a frame is added, renamed or re-captioned there, the catalogue silently drifts out of step. The catalogue should take its frame entries from the tag engine's list so there is one source of truth. Its order, size and default used/unused split must stay the same.

Right now the catalogue is a constexpr array of InfoTypeCatalogueSize string_views. It starts with thirteen entries for file-system and basic tag types, from "0NAM=Name" through "1GEN=Genre". Next comes a long run of ID3 frame entries from "COMM=Comments" to "WXXX=User defined URL link frame", and the last slot is "0FUL=Full file name and location". InfoTypeCatalogue() returns this array. FillDefaultCatalogue puts everything except the last entry into the used list, and only the full-path entry into the unused list.

The frame run in the middle repeats, as code=caption text, what the ID3 lists code (id3/ID3Lists.h) already exposes through FrameNameList(), with FrameNameCount as its length. Keeping two copies is the real problem. If one side changes, the catalogue shows a caption or code that the tag engine doesn't match, and nothing catches it.

I'll keep the thirteen leading entries and the full-path entry as local constants and build the array by copying them around the frame list. FrameNameList() is very likely not constexpr, since it probably builds or returns a runtime container, so the catalogue can't stay a constexpr array. I'll make it a function-local static that is filled once by a lambda. That also avoids static-initialisation-order trouble, because a namespace-scope array filled from another translation unit's data could run before that data is ready. The function keeps returning a reference to a std::array of the same type, so InfoTypeCatalogue() keeps its signature and its callers stay as they are. The string_views point into FrameNameList()'s storage. That only works if the list owns stable, long-lived strings, presumably static string literals or a static container. I still need to check that before relying on it.

Size is the main edge case. If FrameNameCount plus the fixed entries doesn't equal InfoTypeCatalogueSize, std::copy would write past the end or leave empty views. A static_assert that thirteen plus FrameNameCount plus one equals InfoTypeCatalogueSize turns that into a compile error. It needs FrameNameCount to be a constant expression, which I should confirm in the header. Order matters too. The frame list has to be in the same sequence the catalogue used, COMM first through WXXX last, because saved column indices or settings probably depend on positions. I'll check that the two lists match entry for entry. I'll also confirm the frame list has no extra entries of its own.

FillDefaultCatalogue now needs the accessor instead of the old array. It grabs the reference once and keeps the same split, everything but the final entry into used and the final entry into unused. I need to add <algorithm> for std::copy and include the ID3 lists header.

A test should check that InfoTypeCatalogue() has InfoTypeCatalogueSize entries and none of them are empty. The first thirteen and the last one should match the fixed strings. Each middle entry should equal the matching FrameNameList() element, and a few known entries such as "TALB=Album" should sit at their old indices. FillDefaultCatalogue should produce used with size InfoTypeCatalogueSize minus one and unused holding only the full-path entry. Two calls to InfoTypeCatalogue() should return the same object.